Several X window tests each walk /proc by hand to find running processes by their command line, and the copies have drifted apart: one uses a readFile helper, another an inline ifstream. These process lookups should share one implementation so they behave consistently and are easier to maintain.

Right now processesWith iterates fs::directory_iterator over /proc. It skips entries whose names contain non-digits and reads each cmdline through readFile. Then it turns NULs into spaces and matches the word as a space-delimited token. A second test file does the same walk for processesRunning, but it reads cmdline with an ifstream and compares the raw NUL-separated string exactly. The duplication is the need here. I'm moving the scan into a shared runningProcesses() in tests/window/x/running_processes.h, which returns RunningProcess records with a pid and a commandLine. That way each caller keeps only its own matching rule and doesn't re-implement directory filtering or file reading.

In processesWith I copy commandLine into a local before the NUL replacement so the shared data isn't modified. The output string now comes from std::to_string(process.pid) rather than the directory name, which should give the same text for a numeric pid. Whatever calls this must still see the same matches. The helper probably has to cope with processes that exit mid-scan, so that is worth checking there.